Converting pages between UTF-8 and code page 936 costs more than it should. Pages are mostly ASCII markup, yet every byte goes through the full decoder one at a time. Converting UTF-8 to code page 936 also allocates a second buffer as large as the page, even when the caller no longer needs the original. The conversions should handle ASCII runs cheaply and reuse the input's memory when the caller hands it over.

Separately, callers need a cheap way to normalise code page 936 text. Bytes that form no character should become '?'. Text that is already valid should come back unchanged, without a round trip through UTF-16.

Today ForEachUnit has two separate loops, one per encoding. Each sends every byte through either Cp936Table::Decode or DecodeUtf8, including plain ASCII that both encodings read as itself. Utf8ToGbk takes a const Text&, allocates a std::string the size of the input, and copies ASCII into it one byte at a time. On pages that are mostly markup, nearly all of that work is bookkeeping for characters that need no conversion. Decode is also defined out of line in another file, so the hot loop pays for a call per character.

I want a fast way to find where an ASCII run ends. AsciiRunEnd does this. It tests 32 bytes at a time by OR-ing four 64-bit words and masking the high bits. It then steps in single words, and finally in bytes. The loads go through memcpy, so they are portable and alignment-free; I prefer that to SIMD intrinsics here. ForEachUnit then becomes one loop that emits the ASCII run and decodes just the one character after it in whichever encoding applies. Moving Decode into the header, together with a public Cp936Table::kReplacement, lets that character decode inline. It also lets this file compare against the same replacement value the table uses.

For Utf8ToGbk, the key fact is that no character grows. A BMP character's code page 936 form is never longer than its UTF-8 form. A four-byte character beyond the BMP becomes two '?'. A malformed piece is at least one byte and becomes one '?'. So the output can be written into the input's own memory, always lagging the read position. I add an rvalue overload that takes the bytes out of the Text. The const& overload copies once and forwards to it, so existing callers behave the same and their argument is untouched.

Inside the loop there are two cases. While written equals pos, nothing has shrunk yet, so an ASCII run can just be skipped over. Once they differ, MoveAsciiRun reads each word before writing it lower down, which is sound because written never passes pos. A simpler per-byte copy would work, but it would give back most of the gain.

The cleaning function follows the same shape. It finds the first non-ASCII byte and returns at once for pure ASCII. Otherwise it decodes each non-ASCII character. If any character decodes to the replacement, it falls back to Utf16ToGbk(GbkToUtf16(text)), so its output matches that round trip exactly. If none does, it returns the text as is. That shortcut relies on every character the table reads encoding back to the same bytes. I believe that holds for this table, but it is worth keeping in mind. The edge cases come from Decode's rules: a trailing lone lead byte, 0xFF, a lead byte followed by an ASCII byte (one replacement, with the ASCII byte read on its own), and a bad pair with a high trail.

Tests should pin down the in-place conversion across ASCII runs of every length from 0 to 70, so the 8-byte and 32-byte steps and their tails are all exercised. Each run should be followed by a character that shrinks, a two-byte one, one that becomes "??", and a truncated sequence, ending in an ASCII tail. The tests should check both overloads and that the const argument is unchanged. For cleaning, the cases are: empty input, long ASCII, valid pairs including 0x80, a trailing 0xFF, a bad pair, a lead byte before ASCII, and a truncated final lead byte. Each result should equal the UTF-16 round trip.